A DLL whose extra sections lie over another section's bytes is rejected with "Section data exceeds the image", even when those sections each take only a few bytes because their virtual size is small. An example is a two-megabyte file with two 64-byte sections over its resource data. Such files should load, and their icons should be read whole, because the copies they need are small.

In `TPEModule::ParseImage`, each section's `SizeOfRawData` is added to `copied`, and parsing throws once that total passes `CopyBudget(size)`. Meanwhile, `TImageSection::LoadData` can copy fewer bytes than that. Its count is `SizeOfRawData` when raw is below virtual or when `VirtualSize` is below 32, and otherwise it is `VirtualSize`. So when a section has a virtual size of at least 32 that is smaller than its raw size, the budget charges the whole raw block for bytes that are never copied. Two small sections laid over a large resource section then push `copied` to about three times the file and trip the limit. The fix is to make the budget count what `LoadData` actually copies. I'll pull the rule into one helper, `CopiedRawSize`, and use it in both places, so the two can't drift apart again. Trimming the raw size ad hoc in `ParseImage` would just create a second copy of the rule.

The helper also returns 0 for uninitialized-data sections. The budget loop's own guard around the `copied` addition probably already skips those, but that still needs a look. `LoadData` keeps setting `FUninitializedTail` only when raw is below virtual. The bounds check and `firstRaw`/`lastRawEnd` still use the full raw size.

For the test, I'll build an image with a resource section holding a 2 MiB RCDATA entry plus an icon, give it three copies of the section, and set the virtual size of copies 1 and 2 to 64, which is above the 32 threshold. It should pin that the module loads with 3 resources and that the icon library finds one icon with one image.